The IPv6 bracket handling in THttpClient::ParseUrl leaves one statement longer than the project's line limit, so running the formatter rewrites the file. The source should already be in formatted shape, so formatter checks pass and diffs stay free of unrelated reflows.

In ParseUrl, bracketEnd is the position of the closing bracket when hostPart starts with '[', and -1 otherwise. The port colon is then searched from bracketEnd + 1, so the colons inside an IPv6 literal are not taken for the port. That logic is right. The only problem is that the bracketEnd declaration runs past the column limit on a single line. The portText line just below it is shorter and the formatter leaves it as it is. I break the declaration after the equals sign and put the conditional expression on an indented continuation line, because that is the form the formatter produces. I don't reorder or restructure anything to make it fit.

The same formatting pass reflows long lines in the certificate host check, the socket header comment and the lookup code. It also splits the braced stat initialisers onto separate lines. Whether the other changes in this pass include anything beyond reformatting still needs a look. The ParseUrl edit does not change behaviour, so no test is needed for ParseUrl itself. What matters is that running the formatter over the tree afterwards leaves it unchanged and that the existing URL parsing tests still pass.